Receivables read each invoice's amount due through a plain double conversion. A sum outside the range the ledger can add up silently becomes a wrong figure or zero, and the aged totals can overflow. Out-of-range or unreadable amounts should be flagged as no figure, not shown as numbers. Reading must stay fast for reports with many rows.

Today readCurrency takes a QString, trims it and calls toDouble. It rejects only non-numbers, non-finite values and magnitudes at or above 9e14, then rounds to four decimals with roundedUnits. The receivables code does not use it at all: it feeds the raw cell through numberOf and Currency::fromDouble, so nothing checks the range. The raw cell arrives as a byte view from the database. Building a QString for every row just to call readCurrency would mean an allocation per amount, which is wasteful over large results. So I want a second entry point, readCellCurrency, that takes a std::string_view and parses it in place with std::from_chars. It accepts the text only if it is non-empty, the parse has no error, and the parse consumes the whole view.

To avoid two copies of the range check, I move the finite-and-below-9e14 test and the rounding into a small helper in an anonymous namespace, and readCurrency keeps its behaviour by calling it. from_chars does not skip whitespace or a leading '+', unlike the QString path. That is probably fine for database cells but still needs a look. The header needs string_view and a declaration. The caller has to tell a NULL cell, which means 0 owed, apart from a text it cannot read. Tests should pin empty text, trailing junk, an exact 9e14 boundary rejection, negatives and four-decimal rounding.